The GUI front end parses "--simulate" and "--simulate=FILE" with its own private helper. Other front ends need the same option and should not each keep a copy. The rule should live next to the HID backend selection, so every front end reads the flag the same way.

Right now the GUI main file carries a local helper, SimulationOption, in an anonymous namespace. It scans the argument vector. A bare "--simulate" gives an empty string, which means virtual programmers with defaults. An argument starting with "--simulate=" gives the text after the prefix as a file name. Anything else gives std::nullopt, and main passes the result to sim::ChooseHidBackend. The comment on the backend header speaks of "the front ends", so other front ends probably parse the same flag and could drift apart. Keeping the helper per file invites duplicate copies that disagree.

I'll move the helper into miran::sim, declare it beside ChooseHidBackend and keep the same semantics. The first matching argument still wins, and "--simulate=" with nothing after it still yields an empty string, the same as the bare flag. Main then calls sim::SimulationOption, and the local helper and the <optional> include can go. Other front ends that have their own copy still need a look, to switch them over too. A test should pin down the bare flag, the "=FILE" form, the empty "=" form, first-match order and the no-flag case.